The system message window should not have to know about the mail sender. Today it takes the sender, keeps a pointer to it and manages its own connection. Instead, whoever opens the window should wire the later error texts to it. The window should still add each later text below the earlier ones while it is open, and stop getting texts once it has closed.

Right now FMessage::LoadMessage takes a CEmail pointer. It keeps that pointer in a QPointer and connects CEmail::OnErrorMessage to its private m_oEmail_OnErrorMessage, saving the connection handle. closeEvent then disconnects that handle and clears the pointer. This ties the dialog to the mail header and duplicates work Qt already does. Qt drops a connection when its receiver is destroyed, and the window deletes itself once closed. So I make m_oEmail_OnErrorMessage public, reduce LoadMessage to showing the text, and drop the CEmail include, the QCloseEvent include, the closeEvent override and both members. The header comment should say the opener connects the texts.

There is one edge case I accept. Between close and deletion, a queued text could still land in the window. That is harmless, because the widget is still alive and nobody is reading it. Callers in the main window and its check-cycle code probably need updating to connect after LoadMessage. The existing test should do the same: load a message, connect email to the window, emit an error, and check that Text() shows both texts, separated.